Several tests check two facts about the same record in back-to-back expectations: an angle mark's vx and ox, a measured number's exists flag and its unchanged value, and an unknown kind's value and exists flag. These pairs describe one outcome but read as two unrelated checks and add to the bulk of the measures tests. The other test files are also being tightened so that each outcome is one expectation. I want the measures tests to match, with each pair folded into a single check, keeping the comment that the value is left as it was.

In the measures tests, three places check one logical outcome with two separate EXPECT_EQ calls. The angle test checks that the mark at index 3 has vx equal to 0 and ox equal to 1. The missing-input test checks that the angle built from a point that no longer exists has exists set to kFalse and still holds 12345. The unknown-kind test checks the same pair for "NXYZ". Each pair is a single claim about one record. The other test files are moving toward one expectation per outcome, for example by folding a circle's centre, radius and exists flag into one EXPECT_TRUE. The measures file should follow the same style.

I'll merge each pair into one EXPECT_TRUE joined with &&. The trade-off is the failure message. EXPECT_EQ prints both operands, and a combined boolean only reports that it was false. I accept that here because the fields are few and simple, and the surrounding assertions, such as the ASSERT_EQ on the marks count and the EXPECT_NEAR checks on the angles, stay as they are and still give context. I could add a streamed message as the circles helper does, but for integer flags that seems unnecessary. The "left as it was" comment moves onto the merged line.

Nothing about the behaviour under test changes. The conditions are the exact conjunctions of the old ones, so each test passes and fails in the same cases. No other code needs to change. I only need to run the measures tests and confirm they still pass.